The gallery has no page for the hint window, and the documentation needs a picture of it. Add a hints page that shows hints in four directions plus a picture hint. When it is shown alone, save its capture as the documentation's hint-window picture, not as another gallery page.

Right now LeaveAlonePage saves the page shown alone by prefixing "gallery-" to the page's Name, and it crops the capture to Gallery->BoundsRect(). Then it releases the left button if a drag was posed. The new "hints" page is the documentation's picture of the hint window, so it should be kept under the plain name "hints". Every other page keeps its "gallery-" prefix. I'll put the naming into a small PictureName helper so the one exception sits in one place rather than inside the save call. A field on the page entry would be the other option, but for a single page it feels heavier than it needs to be.

The page itself needs BuildGalleryHints and an entry in GalleryPages. To show several hints with different settings at once, ActivateHintFor has to accept explicit TPelluxHint settings instead of always falling back to FindPelluxHint. A test should check that the hints page saves as "hints" and the existing pages still save as "gallery-" plus their name.